The contact and channel editors decide whether duplicate names are allowed by reading the global settings object deep inside their store logic. They also read the feature flags from a loose global array. This makes the editors hard to test. The tests have to set and reset a process-wide setting in SetUp and TearDown, and a forgotten reset leaks into other tests. I want the duplicate-names choice to be given to the editors' store step by whoever calls it. I want the feature flags read from the program state. The user-facing behaviour should stay exactly the same.

At present `ContactEdit::Store` refuses with text 99000 when `Settings().SameName <= 0` and the name is not unique. `ChannelEdit::Store` uses the same setting to choose between `Check_Name_Unique` and `Check_CH_Unique`, and between the refusal texts 99000 and 99013. Both editors, plus `FeatureOn` and `BoxVisible`, read the bare `ExtendedFlags` global. So the model layer depends on the settings file, and a test can only exercise the duplicate-names path by changing global state. That is why each fixture resets `Settings().SameName` in both SetUp and TearDown.

I will give both `Store` methods a `bool sameNames` parameter and drop the settings-file include from the model sources. The contact form's `StoreRecord` will then pass `Settings().SameName > 0`, and it needs the settings include for that. I could instead inject a settings object or keep a member flag set at load time. A plain argument is simpler, though, and it makes the policy explicit at the single point where it matters. I have to be careful that `SameName <= 0` means "not allowed" and `> 0` means "allowed". That keeps a negative value behaving as before, and `!sameNames` is the exact negation. The channel form caller also has to pass the flag, and that still needs a look. So does any other caller of either `Store`. `CsvOptions::Current` keeps reading `Settings().SameName` but switches to `Program().ExtendedFlags`. For the feature flags I will move every reader to `Program().ExtendedFlags` so there is one owner of that state.

The channel editor also reads the band through `Bands().BandCode` and through the plain form of `ShowFreText`. While I am in there I will take the band from the codeplug's `set_.SettingsData.Band` and pass its limits into `ShowFreText`. That keeps the editor tied to the codeplug it edits and not to another global.

In the tests, each fixture gets a `sameNames` member that defaults to false, and the helper `Store()` passes it. The duplicate-name tests set the member instead of the global. The fixtures still reset `Program().ExtendedFlags` in SetUp and TearDown, because those flags stay process state. The tests should pin down four things. With `sameNames` false, a duplicate contact name is refused. With it true, a same-named contact with the same number but a different call type stores. A channel that is whole and identical is refused with 99013 when duplicates are allowed. Contact box visibility follows `Program().ExtendedFlags[FlagContactCountry]`. The freed-contact test passes `false` explicitly.